Opening a document currently resolves its whole path with a call for each folder, even when the name is not a symbolic link, which costs time on deep paths. Only a name that is itself a link needs resolving to the file it names. Other names should be used as given, and a name that turns into a link after it was checked must not be followed.

HeldFile::open currently passes every name through std::filesystem::canonical. That resolves each component of the path, which costs a call per folder. The only case that needs it is when the name is itself a symbolic link: then we must hold and later replace the target, not the link. So I'll lstat the name first. If it is a link, I keep canonical; otherwise std::filesystem::absolute is enough and touches no folders. Resolving only the last component myself with readlink is another option, but canonical already handles relative targets and chains of links, so I'd rather not redo that. A failed lstat just counts as "not a link", and the open that follows still reports a missing file through EFileError.

There is a gap between the lstat and the open. For the non-link case I add O_NOFOLLOW to the open flags, so if the name has become a link in the meantime the open fails with ELOOP rather than quietly following it. Somebody still needs to check how ELOOP comes through openKeepingAccessTime and whether the error message makes sense to a user. A test should cover three cases: a link still resolves to its target, a plain relative name becomes absolute without being canonicalised (for example when a folder in the path is a link), and a name swapped for a link after the lstat is refused.